When a USB DMX Pro interface answers the parameters request right away, the program loses the reply. The start-up log then does not report the interface's firmware, so users cannot tell which firmware they are driving. The reply should be read however fast it comes, and the log should name the port and the firmware, such as "Firmware: 1.68", even before any show is loaded.

The lighting-show test sets up a pseudo-terminal as the DMX port and waits for the interface's two start-up messages. Nothing on the fake side ever answers, so a fast reply from a real interface is never exercised. The cause of the loss is probably on the program side. It likely sends the parameters request and only then starts listening, or it clears the port's input after sending, so an answer that arrives at once is dropped. I still need to find where the port is opened and read, and make sure it reads from the moment the request is sent.

In the test I give the pty an onData handler. It answers with a 1.68 firmware frame as soon as the received bytes end with the parameters request, which is the worst case for timing. The log is written during start-up, before the show's folder becomes the current directory. So I set the process's working directory to the test's temporary folder, and LogFile.txt ends up beside the show. The test then checks that the log holds "Output on USBDMX Pro port: " plus the slave name and "  Firmware: 1.68", with its two spaces. If the text is missing, it fails with a message saying the firmware reply was lost.